The comment on kDeadlock (-60) in the Status enum says the transaction is undone as a whole and may simply run again. That is wrong for Oracle, and callers who trust it will mishandle deadlock recovery. The comment should say what Oracle actually undoes and when a retry is appropriate.

Right now the kDeadlock comment calls the waiter "the transaction" and says it is "undone as a whole, it may simply run again." That fits the SQLite case the comment already mentions in parentheses, where a stale read snapshot forces the work to be redone. Oracle behaves differently. On -60 it rolls back only the statement that hit the deadlock. The transaction keeps every lock it already holds, so other sessions queued behind those locks keep waiting. Anyone who reads the current text and retries at once inside the same transaction can block again or leave those sessions stuck.

I am only fixing the comment, because the enum value and the nearby kBusy and kLockWaitSeconds wording are correct. The comment should say "statement," say that the locks and the queued waiters stay until the transaction ends, and say that a rerun is appropriate only after that. I keep the SQLite parenthetical. Retry logic elsewhere that relies on the old wording probably needs a look. A test could check that after -60 the transaction's earlier locks are still held until it is rolled back or committed.